A slow write can outlast the minute of grace that the stale-temporary-file sweep gives. Once it does, nothing may let the sweep delete the half-written file. The writer must be able to finish, rename it into place and get its full contents, and a test should keep this true.

As the grace comment puts it, RemoveStaleTemporaryFiles treats a temporary file as abandoned once it is older than about a minute. Age cannot tell a crashed writer from one that is merely slow, so age alone is not enough. The only thing that marks a live writer is the lock a TemporaryFile holds while it is open. The sweep must try that lock without blocking and leave the file alone when another holder has it. Lengthening the grace would only move the limit, because a write can always take longer. I still need to check that the sweep really probes the lock this way, probably as a non-blocking flock like the one FolderLock uses, and that it does not fall back to age when the lock is held.

The test writes part of a file and ages it by an hour, well past the grace, so only the lock can save it. It then sweeps and asserts the file still exists. The writer goes on writing, renames onto a.Mx, and the test expects the whole text, which shows no write was lost along the way.